Reading a large workbook is slow: every cell of every sheet is written through the object model, one by one and on a single thread. Sheets should be decoded in parallel and their cells handed to each sheet whole. The loaded book must stay identical to what the sequential read produces.

Today a worksheet only gets cells through its per-cell writes, each of which looks up the row, may grow the vector and touches the store's version. The reader wants to build a complete CellStore for a sheet on another thread, with CellStore::AppendRow filling it a row at a time, and then install it. So the worksheet needs an entry point that takes a CellStore by rvalue and swaps it in. I am adding that to Worksheet rather than exposing the store for mutation. It calls CheckAlive, and it delegates to CellStore::ReplaceWith, which moves the version past both stores so that no index built on either passes for current.

For the edge case of a sheet that already holds cells, I throw std::logic_error instead of merging. A merge would hide a reader bug. That means including <stdexcept>. It sends no notifications because the book being read has no observers, and the header comment should say so. A test should check that a multithreaded read matches the sequential, through-ranges read: cells, format order, warnings, first error.